When BINR messages are read, the statistics window collects dates and fixes without knowing the date rules of the source they came from. It should use the dates of the panel's current source (port, network source or played file). That way the receiver report and the fix statistics agree with the source actually being shown.

Right now CollectBinr in the statistics form takes only the decoder and the result code, and RefreshFromBinr only the decoder. They pass both to FixPipeline::OnBinrResult, and from there to the collector's OnBinr. The collector therefore has nothing that says how dates should be read for this source. The main form is being changed to decode through its own Intake, which owns a DatePolicy and exposes it as SourceDates(). So the policy has to travel down with each BINR result. I prefer passing it in the call over having the pipeline fetch some global. That keeps the pipeline and collector free of any dependency on the panel.

The pipeline has already been changed to take a const DatePolicy&. So both form methods gain the same parameter, and every result is forwarded with it. That includes the non-0x88 results collected for the report. The header change and the Intake include come along with this. Callers still need a look: anything that calls CollectBinr or RefreshFromBinr, probably in the main form's BINR handling, must now supply intake.Dates(). A test should feed BINR date messages under two different policies and check that the dates in the report follow the policy that was passed.